The check for whether a unit map is dimensionally compatible with another unit map, a unit expression or a plain value lives inside the Python binding layer. Core quantity code cannot reuse it without pulling in Python. It should be usable from the core library, with the binding only sorting Python arguments into kinds.

This file holds two things. One is classify_compat_arg, which inspects a PyObject and fills a CompatArg. The other is units_compatible, which only talks to UnitRegistry. It looks up the dimensionality of the units and compares it by kind: a Plain value is compatible only if that dimensionality is empty, Never is always false, Units compares with the other map's dimensionality, and Text parses the expression first. Any lookup or parse failure is returned as the error. Nothing in it touches Python, yet it sits in qudim::py. I move it, together with CompatArg, into a core header in namespace qudim, where the binding code still finds it unqualified.

I keep classify_compat_arg here, because it is the only part that needs Python objects, and I narrow the file's heading to match. Text is a borrowed string_view, so whoever classifies must keep the owning object alive until the check runs. The quantity binding should stop naming units_compatible from this header. It probably calls it under the registry lock from the core side. Tests should pin all four kinds, plus an unparsable expression that returns an error rather than false.